Two places compute an MD5 over a package file: checking a downloaded package against its expected sum, and digesting a freshly written package. Each has its own hashing loop, and they report read failures differently. The work should be shared so both treat a read error as a failure in the same way. Also, the "MD5 sum mismatch" message leaves the quote around the package name unclosed. The name should be quoted on both sides, like the other messages in the same function.

Today verifyPackageSum builds a QCryptographicHash, reads run.file in chunks of sumChunkSize (one megabyte) into a buffer, and marks the hash as failed when a read returns a negative count. It then seeks back to 0 so the same open file is read later. packageDigest in the other file instead calls hash.addData on the QFile and relies on its bool result. That is two code paths for one job. I want one helper, md5OfDevice, that takes a QIODevice and returns the raw digest, with a null QByteArray on failure. Both callers then test sum.isNull(). In packageDigest, a failed open also maps to a null array, so the one error message covers both causes.

In verifyPackageSum the seek(0) after hashing must stay, along with its comment: the same handle is reused after the check rather than the name being opened again. A null sum is not the same as an empty one. An empty file must still give a valid, non-null digest, and the helper has to be written so that this holds. With the helper in place, the QCryptographicHash include and sumChunkSize go away here. While I am in this function I close the quote after the file name in the mismatch message. Tests should cover these cases: a file that matches, a file that mismatches (checking the exact message text), an empty file (a digest is produced and it is not treated as a read failure), and a device that fails to read, which must return the "Cannot open … for reading after checking MD5" error.